Script errors (an unknown object, an undefined command, a label inside an if or for block, text that is too long, a failed script load) all go into one error log that the whole process shares. Two games or two tests running side by side therefore mix their messages and their error flag, and each test must clear the shared log before and after it runs. I want every script interpreter to report into the error log of the game it belongs to. That log should be the one that game writes to its own folder and shows to the player.

Today the interpreter reports through static calls on ErrorLogLib. ExecuteStatement uses ErrorLogLib::ErrorLog for a missing scope object or an undefined object, and then checks ErrorLogLib::ErrorFlag to append the "[位置]:" line with Reader->GetPositionText(). DoLabelLine, ReportUndefinedCommand and SetResultStr's kMaxTextSize check do the same. The evaluator, the reader and the object callbacks also write to that global. The flag and the list are process-wide, so the position line can be appended because some other interpreter raised the flag. There is one log folder per process, and a second game or a parallel test has no log of its own.

The log should belong to the game, so each interpreter should reach its game through the links it is set up with. I'll route every report through a Log() accessor that probably resolves to the log in Links.Context. Setup then has to refuse links without a Context, and it should do so before the save-directory check and before anything is built. Links is assigned before Thread, Reader, Path and the tables are created, so Log() is valid by the time I pass it to them. I could also keep a global as a fallback when no context is present, but that would bring back the shared state I'm removing, and a silently missing log would drop errors. Failing Setup makes the requirement explicit.

The helpers do not own a game, so they get a pointer. I'll set Thread->Log and Reader->Log right after creating them, put &Log() into the TObjectVariableCallbacks from ObjectCallbacks, and give TKelCalculation a log pointer in both of its constructors. Report in the calculation guards on a null log, and so does the reader's LoadError. Tests and the fuzz rig build these pieces directly and may not always wire a log, and neither class should crash when one is missing. One edge case: if Calculation already exists before Setup runs, its log comes from whoever built it, and that path still needs a look. Child interpreters with a Parent bring their own links. Probably they carry the same game's context, but I'll confirm that.

Other code has to follow. The main window should set the log folder on its context's log instead of calling ErrorLogLib::SetLogFolder. It should hand the same log to the display, the sound device, the wave manager and the startup menu, and ReportErrorLog should read from it. A sound halt should write its text into that log before exiting. Test harnesses should hold a context whose log the assertions read. The fuzz rig can own a context per rig and take errors from it, which removes the global clearing step.

The reported messages stay the same; only where they go changes. That includes the concatenation order in ReportUndefinedCommand and the ":" + name suffix on the too-long text message.

Tests should check that Setup returns false when the links carry no context. They should check that an undefined object or command reported during a statement lands in that interpreter's context log along with the position line, and that a second harness's log stays empty. A too-long result text should be logged and should leave an empty string as the result. A reader load failure should raise the flag on the log it was given. Running two interpreters in sequence should need no clearing between them.